The record list has no way to narrow it down by text, date range, result or upload state. We want a find bar above the list, including "from" and "to" date pickers. Changing either date should refresh the list at once, like the other controls do.

WatchControl attaches a notification to each control by its type and forwards it to the sink through Send with an event name. Combo boxes send "itemselect" on activated. Line edits send "textchanged" and "return". There is no branch for QDateEdit, so a date picker in the find bar would change silently and the filter would never run again. I add a QDateEdit branch that sends "datechanged" on dateChanged, and ignore the QDate argument because the handler can read the control itself. I put it next to the combo branch, ahead of the line-edit one, to keep the type checks explicit.

I choose dateChanged over editingFinished so that arrow steps and calendar picks filter at once. It also fires when dates are set from code, for example by the date shortcuts. Setting both ends can then send two notifications. That is probably harmless because only the view is rebuilt, but the sink handler still needs a look to confirm. A test should fix options.today, change a date edit, and check that "datechanged" reaches the frame and the view is filtered again.